Formulas read from a workbook file lose the exact prefixes the file gave their newer functions and names ("_xlfn.", "_xlfn._xlws.", "_xlpm.", in whatever case). A save should write each formula back as the file had it, including functions we don't know and prefixes whose case or order differs from ours. The program's own display should still show names without these prefixes. A call through a LET name that holds a LAMBDA, such as "_xlpm.f(A1)", must never resolve to a built-in function that happens to share the name. That happens today when the name is "sum".

Right now the parser takes a name token exactly as written, pushing {prefix, s.name} into f_->names. For a function call it looks the name up in functions_ whenever the call has no qualifier (s.hasPrefix). Nothing in the parser knows about the prefixes files carry. They probably get handled outside it, stripped on the way in and put back by programToFile from the table of newer functions. That round trip can't reproduce a prefix on an unknown function, an "_xlws." segment, or an uppercase "_XLFN.". On top of that, "_xlpm.sum(1)" would bind to SUM.

When the parse is asked to keep file prefixes, I want the parser itself to take them off. It should store each distinct prefix run once in a per-formula table, where index 0 means none, and record that index on the node. A small table on Formula keeps Node down to one uint32_t, and it serves names and functions the same way. The printer can then write the prefix back verbatim for a file and leave it out for display. Rebuilding prefixes from the function table is exactly what fails for unknown functions, so I'm not doing that. The formula also records that it was read this way, so the save path can trust it.

The stripping loop matches "_" plus four letters plus "." at six-character steps and compares the letters case-insensitively against xlfn, xlws and xlpm. It only matches when something follows the prefix, so a bare "_xlfn." is left as it is. Names get this treatment only when they have no sheet or book qualifier (prefix < 0). Functions get it only without s.hasPrefix. When the prefix run contains "_xlpm." after lowercasing, the call is treated as a parameter call and gets no FunctionInfo at all. With the option off, takeFilePrefix returns 0 and nothing changes.

Other pieces still need work. The printer needs an option to emit the prefixes. programToFile should be able to skip adding prefixes when a cell or name record says they were read from the file. Tests should round-trip unknown functions, "_xlfn._xlws.PY", mixed-case prefixes and LET/LAMBDA parameters exactly as written. They should check that the display form contains no "_xl" or "_XL", and that "_xlpm.sum(1)" has a null function.